When a file is read in parts on several threads, a part read ahead keeps every White, Black and ECO tag it passes until it has seen a White, a Black and a Result tag of its own. A file of games without Result tags therefore makes each part hold every such tag, and on two threads such a file took about 20 times the memory of a single reading. A part read ahead should hold only what it needs to count correctly, with its memory bounded. The store must still come out exactly as one reading would make it.

Today `keepUntilOwn` pushes every tag it is given onto `scanner.keptTags`. Later, `playKeptTags` replays them in order once the part before has finished. The scanner keeps tags until `ownWhite`, `ownBlack` and `ownResult` are all set. A part whose games carry no Result tag never reaches that point, so it keeps a White, a Black and an ECO entry for every game in the part. Nothing in that list is ever thrown away.

Most of those entries play the same as far fewer. Only a Result reads the current White and Black, so of the Whites (or Blacks) between two kept Results only the last one matters. I can keep one slot per colour, `keptWhite` and `keptBlack`, which are indices into `keptTags`. A later White overwrites that slot's `program`, and a Result clears both slots. ECO tags are kept only before the part's own first Result. Their count depends only on the `lastResultCode` inherited from the part before, which no tag between them changes. So I can collapse them by letter, with slots for A to E and a sixth slot for everything else, including an empty value. Each slot counts its tags in a new `ecoTags` field, and `playKeptTags` loops that many times while the result is not Unfinished. For the bad slot I keep the first bad letter seen. That probably matters only if `onBadEco` looks at the byte; the field's comment says any bad one stands for a bad one. Moving a merged tag to its first position is harmless, because nothing between the merged tags reads it.

Merging covers files without Results, but not a part whose Results lack a White or Black of its own. Those Results charge the previous part's White, so every one must be kept. I could stream them or summarise them per pair, but that would need knowing the previous part's state. The simpler course is a cap. Past `KEPT_TAGS_AT_MOST` the scanner sets `givenUp`, and `keepUntilOwn` returns at once from then on. The part is then read again in its turn. The caller has to honour `givenUp` and discard or redo that part's counts. That code still needs a look so the re-read produces the same store as a single reading.

There are some edge cases. `ecoTags` is a `uint32_t`. If a slot reaches `UINT32_MAX`, I push a fresh entry and repoint the slot instead of overflowing. A Result does not reset the ECO slots, which is correct, because ECO is kept only while `!ownResult`. The first kept Result is always the own one, so no ECO tag can be kept after any Result. I will also reorder `KeptTag` so that `ecoLetter` follows `kind`. That lets the ECO call site pass just the kind and letter, and it means the White, Black and Result initializers need an explicit `'\0'` inserted.

The struct's comment in the header should explain the merging and the give-up, and it needs the new fields: `givenUp`, the slot indices and `NOT_KEPT`. Any code that resets a scanner between parts probably has to reset those fields too.

Tests should cover several cases. One is games without Result tags ahead of a Result, where only the last White and Black count. Another is ECO tags of every letter, plus bad and empty values, before the first Result, after both an unfinished and a finished game. Another is runs of Blacks and Results that charge the first half's White. There should also be a large case: 20000 games without Results, checking that the kept tags stay few. Finally, a part with more than `KEPT_TAGS_AT_MOST` Results and no White should give up. In every case the store must equal that of one whole reading.